Every setting in the registry is written out three times: once in the header as an in-class default, once in Create as a read call that carries a key name and its built-in default, and once in the section's writer as a write call. These copies already disagree in places. The header gives no value for some strings, such as phonenum "#777", and leaves them in comments. Adding or renaming a key means touching three spots, and any slip goes unnoticed. I want each key, its member and its default stated once, with loading and storing both driven from that single description. Behaviour must not change: same keys, same order, same defaults.

Today CRegistry::Create reads each section by hand. Every member is assigned from ovGetProfileString or ovGetProfileInt, and each call repeats the section name, the key name and the default. Each writer (WriteGatewayInfo, WriteDUNInfo, WriteMailInfo, WriteSatInfo, WriteFiltInfo, WriteMISCInfo, WriteTrackingInfo) repeats the section and key names a second time, this time with ovWriteProfileString or ovWriteProfileInt. The header holds a third copy of many defaults as in-class initialisers. Some of those are only comments, for example "#777", "0.0.0.0", "250" and "50". Nothing ties the three copies together. A key misspelled in the writer, or a member paired with the wrong key, compiles without complaint.

My plan is to describe each section once as a table of keys. Each key carries a name, a pointer to the CRegistry member and a default. Loading walks the table and reads; storing walks the same table and writes. Members come in four types: std::string, int, unsigned and bool. So a key holds a variant of typed fields, and std::visit picks the matching read or write overload. Strings take a const char* default, which also lets kProviderCompanyName and kProviderMailDomain go straight into the table. A generic numeric overload covers int, unsigned and bool through ovGetProfileInt and ovWriteProfileInt. Everything is constexpr, so the tables stay static data with no start-up cost. Keeping the tables inside the anonymous namespace of the source file leaves the header as a plain list of members. I also considered an X-macro list, but typed member pointers let the compiler check that each default matches its member's type, which a macro list would not.

Order matters, because new keys are appended to the file in the order the writer stores them. Each table therefore follows its writer's order, not Create's read order. [Sat] is the case where they differ: Create read relayflag before domain, while WriteSatInfo stored domain before relayflag. The table uses the writer's order, and reading in that order is harmless. The [Mail] keys stored by WriteSatInfo (blockrestart, autorestart, readpipe, writepipe) get their own table, so WriteSatInfo can store that table followed by [Sat]. [GPSRepeater] and [Agent] are load-only tables. [Agent] is read only when the ini file's agent record is empty, which keeps the existing branch as it is.

The derived defaults stay in Create. domain falls back to Domain and then to the ini's domain, and gateway becomes kDefaultGatewayHostLabel joined with "." and the domain. Both run after their section has loaded, followed by a write-back as before. The table entries for those two keys simply default to an empty string, and comments should explain that.

In the header, the in-class initialisers become value-initialisation, because Create always overwrites every member. Leaving the old literals there would keep alive the very duplicate that this work removes. The header comment should point to the source file as the one place where defaults live. Whether anything reads these members before Create runs, or constructs the object without it, still needs a look.

A test should pin down that every key reaches its own member, and that writing a file in which every key is already stored leaves it unchanged. The test gives each key a distinct stored value, checks the loaded member against it, runs all writers and compares the file. Boolean switches are tried both ways round, so that swapping two bools cannot pass. The existing test that each writer stores exactly its own keys, and in order, should keep passing.